Sorting hydrogens by label should not break a structure that mixes free and riding hydrogens. A free hydrogen refined on its own, such as H2 after O1 or H1 after N1, has to stay right after the atom it follows. Hydrogens in an AFIX riding group have to stay inside that group under their parent, where only their order changes. If sorting moves either kind, the written file pairs hydrogens with the wrong atoms.

The existing sort tests cover riding groups moving with their parent atoms, and `onlyRidingHydrogens` already tells the two cases apart. I have no test where free hydrogens sit between non-hydrogen atoms while a riding group sits elsewhere. That mix is where a label sort can go wrong. The order of the hydrogens and their places in the card list are two separate things, and I suspect the placement side treats every hydrogen as part of one block. I want to pin the intended behaviour before I touch the code. The ranking from `hydrogenSortOrder` can be purely by label: H1, H1A, H1B, H1C, H2. `reorderHydrogens` must then put each hydrogen back in its own slot. A free hydrogen stays after its atom, probably through the `afterAtom` link. A group member gets rearranged only within its AFIX block.

The test deliberately puts the free hydrogens in reverse label order (H2 before H1) and scrambles the group as H1C, H1A, H1B. For this input I expect `onlyRidingHydrogens` to return false, and the order to be {2, 4, 5, 3, 1} over the one-based hydrogen indices. `checkOrderKeepsCards` has to pass. After the reorder, the atom list must read O1, H2, N1, H1, C1, then AFIX 137 with H1A, H1B, H1C, then AFIX 0, HKLF 4 and END. So the free hydrogens do not move, and only the riding group changes order. If the code fails this, I fix the placement step, not the ranking.